Across the import wizard, every place that shows a localized string repeats the same conversion of LookupText's result into a QString, and one page keeps its own private wrapper for it. Wizard code should fetch display text one consistent way, so the conversion lives in one place and can't drift.

Right now the intro page sets the licence hyperlink address by calling LookupText("INTRO_PAGE_IDC_LICENSEURL"), converting with QString::fromStdString, and wrapping the result in a QUrl. The same fromStdString(LookupText(...)) pattern appears in the wizard titles, the status page headers, the options tooltip, the TVKPropertyPage binding code and main's application name. The completion page goes further and has its own anonymous-namespace Text helper. So the encoding assumption is copied everywhere instead of being decided once.

I'll add a single wizard-level UiText helper in its own header, include it wherever wizard code reads text, and use it for this licence URL. The completion page's local Text helper is removed. I'm keeping runtime/Text.h included, because LoadTextTable and other calls probably still need it. A test should check that UiText returns exactly the QString that the old fromStdString(LookupText(key)) gave, including for non-ASCII text and for missing keys.